The protocol and frame save dialogs are written out twice with the same setup. Each is a window-modal save dialog with a filter, a default suffix and a callback. Keep both behaving exactly as they do now, but stop them drifting apart, so a later fix to one reaches the other.

Today Save_Protocol_Dialog and Save_Frame_Dialog each build a QFileDialog with this as parent, no start directory and a file filter. Each sets WA_DeleteOnClose, AcceptSave and a default suffix ("pdf" or "csv"), connects fileSelected to a lambda calling SaveProtocol or SaveFrame, and calls open(). Only the title, filter, suffix and save call differ. I'll pull this into one private helper, Open_Save_Dialog, which takes those four and passes the save call as a std::function<void(const QString &)>.

I'm keeping open() rather than switching to exec() or the static getSaveFileName. The dialog is window-modal and left running, so the window keeps drawing frames, and I'll note that in a comment. Connecting the std::function with this as context keeps the same lifetime: if the window goes, the connection goes too. The header needs <functional>. A test should check that each dialog still appends its own suffix and reaches the right save function.